When the program was not closed properly last time, the work that run left behind is lost at the next start. The user should be offered that work after OK on the About box, and before the main window opens. The window should then show whatever they chose to keep.

Today ProgramStart::Run hands the About box a callback that builds frmMain on the spot, from lastConfigFile and request.DataFile, and shows it. Run then reports success by checking whether mainWindow exists. That leaves no point between the About box closing and the main window appearing where the user could be asked about unfinished work. I could put the question inside the callback, but then it would run while the About box is still in its exec loop. So I'd rather have the callback only set a flag. Once exec returns, Run can ask, and only then build the window, restore any chosen work and show it. The window never exists before the choice, so it cannot take a keystroke early.

There are two edge cases. If the box is closed with its close box, Run still returns false and builds nothing. If lastConfigFile is empty, there is no recovery file name to derive, so I skip the offer. The header comments on the class and on Run need to describe the new order. Tests should pin down three things: closing without OK offers nothing, an empty config offers nothing, and a declined offer still opens a plain window.